When a configuration file is opened, the program says nothing about values that no editor window would accept, for example a setpoint beyond the allowed temperature range. Opening should still succeed and keep the document, but it should warn the user and name each such value, so they can find it in the report and correct it before sending.

Today ConfigDocument::openFile loads the record, updates the menu, clears m_reportChanged and returns true, and it never checks whether the loaded values lie within the windows' limits. Send will now refuse to send a record with out-of-range values, and the retrieve path warns after reading from a unit. A file that is opened quietly would only fail later at Send, which is confusing. I want the same check right after a successful open. It takes m_record and m_context.edition, builds the read message, and, if the message is not empty, shows it as an exclamation box with m_context.programTitle.

Rejecting the file is the wrong response. The document has to keep the values so the user can see them in the report and fix them, and openFile still returns true. The message helper takes a boolean. The retrieve path passes false and I pass true, probably so the wording fits a file rather than a unit, and I need to confirm what that flag selects. The check comes after the menu update and the reset of m_reportChanged, so the warning does not change the document's state. A test should show that a file with an out-of-range setpoint still opens and produces a non-empty message, and that model defaults produce none.